Clients that send "Expect: 100-continue", such as curl with larger uploads, hold the body back and wait for an interim reply. Our request-body reading never sends one, so these uploads stall until the client gives up waiting or the read times out. The server should answer such HTTP/1.1 requests properly before reading their body. When it answers early instead, it should not spend the full drain time waiting for a body that a well-behaved client will never send.

Right now get_body reads straight through once a length or chunked encoding is announced. Civetweb does not send "100 Continue" by itself, so a client that expects it waits and our read waits with it. I will make get_body write "HTTP/1.1 100 Continue" before the read loop. I only do this for HTTP/1.1 requests whose Expect header is 100-continue, compared case-insensitively with whitespace trimmed. HTTP/1.0 gets nothing, and any other expectation is ignored as before. No interim answer goes out when the announced length is refused unread, because that path returns before the write. I also need it to go out at most once per request. I'll record that in civetweb's per-connection user-data slot using a static marker's address. That avoids a new field.

drop_unread_body then has to tell two cases apart: we said continue, or we answered first. If we never said continue, the client normally sends nothing, so I cap the drain at a short unrequested_body_drain. A client that sends anyway sends at once, so a brief wait suffices. That function also clears the marker. I still need to check that every reply path really goes through it. Tests should pin down that the interim line is sent once and only for 1.1 with 100-continue, and that the shortened drain applies only when continue was not sent.